The program tests repeat the same small chores in many places. Several suites build a scan file into bytes with their own copy of a helper: a memory stream, an EXPECT_TRUE on WriteScanFile, then returning the stream's bytes. The program-test base declares and defines its own FileBytes and WriteBytes, and other tests pull them in through that header. This duplication makes the helpers hard to find and easy to drift apart. I want a single shared set of byte helpers for reading a file, writing a file and encoding a scan source, used the same way by every test. Test behaviour should stay unchanged.

Today this info-dialogs test has its own ScanFileBytes. It writes the source into a TMemoryStream, wraps WriteScanFile in EXPECT_TRUE and returns m.Bytes(). The edit-dialogs test has SpikeScanFile and FieldFile doing the same thing, and the device-command test and the edit bench repeat it inline. FileBytes and WriteBytes live in the program-test files, so any test that wants them depends on that header. I'm moving these into a support header, support/file_bytes.h, with the names ReadFileBytes, WriteFileBytes and EncodeScanFile. The program-test header includes it, so existing includers keep access without more edits.

The rest is mostly renaming at the call sites. In this file, Open writes EncodeScanFile(Source) to the file. AChartThatCannotBeBuiltEndsQuietly reads the file with ReadFileBytes, deletes it, then writes back a truncated copy and a copy with a zeroed divisor. Two old behaviours need checking in the new helpers. First, the old FileBytes returned an empty vector when the file did not exist, and the settings tests rely on comparing those bytes. Second, the old encoders failed the test through EXPECT_TRUE when WriteScanFile failed, and EncodeScanFile should still report that failure rather than hand back empty bytes silently. I'll confirm both in the new header before removing the old definitions.

After the local helpers go, the Streams.h includes in the touched files are unused and can be dropped. ProgramTest's CopyProgramFile and CopyExampleScans switch to the new names, and so does the export test. No new test is needed: the existing suites already open encoded scans, read and compare settings bytes, and truncate files. If they still pass, the helpers write and read the same bytes as before.